The title tests no longer build. The host factory and the title load and save functions stopped taking a string out-parameter. They now return their own success-or-failure result, which carries the message, and the command code already uses this. The tests still pass an error string into these calls and test the plain boolean they used to return. They need to move to the returned results. The failure tests must still prove what users depend on: a failed load says which path it was and why, and a failed save says it cannot save the title.

The tests create every host with NewHost(error). They call LoadTitle and SaveTitle with a trailing std::string& and check the boolean that comes back. The command code shows the new shape. NewHost() takes no arguments and returns an Expected<HostPtr>, which can be tested as a bool, exposes Message(), and is dereferenced to reach the HostPtr. LoadTitle and SaveTitle return a Status, which also tests as a bool and carries Message(). None of the old calls in this test file match those signatures any more, so the whole suite is blocked until it changes.

For host creation I take the HostPtr out of the Expected with std::move(*NewHost()). The tests keep working with a plain HostPtr, and ExpectSchedule and the StyledString and OfferedEffects cases stay as they are apart from that line. The other choice is to hold an Expected and use **host everywhere, as RunDemo does, but that would touch every use of host for no gain in a test. The existing ASSERT_TRUE(host) lines stay as the check that a host exists. The error string they stream is no longer filled by NewHost. It is still needed, though, because AddStyledString and SetKeyFrames keep their out-parameter form and write into it.

LoadFailuresSayWhy is the test that matters most, because it checks message text. It asserts that the error starts with "cannot load title: " plus the path and ": ", and that it contains the per-case reason, such as "<CTitle> has no <StringList>". I keep both assertions. I still assign to the same error variable, but now from loaded.Message(), and EXPECT_FALSE checks the Status itself. The prefix check is the edge case to protect. It relies on rfind(..., 0) == 0, so it only passes if the message starts exactly with that text. Status must carry the full formatted message, not only the reason.

In SavedTitleLoadsBack, saving under an existing file (t.xml/t.xml) must fail. The test looked for "cannot save title" in the shared error string. Now I keep that Status in a named local and search its own Message(). The check stays tied to the call that failed rather than to whatever last wrote the string. The successful save and the reload into a second host become plain ASSERT_TRUE checks on the returned Status. The later checks stay the same: one string, five characters and two key frames after the round trip.

The other test file, with the TitleMeta and Anchors cases, changes the same way. It uses the overloads that take the meta pointer and the warning string, and the warning stays an out-parameter there. I should check that nothing else in this file still calls the three-argument load or save forms.

The tests should still pin down three things. A host can be made. A saved title loads back with its strings, characters and key frames intact. Every load failure, and a save under a file, produce a message that names the operation, and for loads also the path and the reason. If Status or Expected ever dropped that prefix, these assertions would catch it.